When a context menu is opened from the keyboard (the menu key or Shift+F10), each window works out where the menu should appear on its own. The main window has its own copy of this logic. All windows should place keyboard-opened menus the same way, and the main window should follow that shared behaviour.

Right now `Tmain::on_message` handles `WM_CONTEXTMENU` by building the point from `LOWORD`/`HIWORD` cast to short. When that point is (-1, -1), meaning the keyboard opened the menu, it converts the client origin to screen coordinates with `ClientToScreen` and tracks `Popupmenu1` there. Other windows probably carry similar code; the settings list window includes `windowsx.h` for what looks like the same job, and that still needs a look. I want one helper in the popup menu module. It reads the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps negative coordinates on monitors left of or above the primary one. For the keyboard case it falls back to the anchor window's `GetWindowRect` corner plus an inset.

I use the window rect rather than `ClientToScreen` because the anchor can be any window, including a child control. The inset lets each caller choose how far in the menu sits. The main window passes 0. For it, the keyboard menu moves from the client origin to the outer top-left corner of the window. That is a small shift if the window has a frame or caption, and I accept it.

Tests should pin down three things:
- an ordinary point passes through unchanged;
- a negative point that is not (-1, -1) stays negative;
- (-1, -1) yields the anchor rect's left and top plus the inset.